The delete confirmation, the "could not be deleted" report, the delete progress text and the copy/move progress dialog's messages are built from hard-coded English strings. Translators cannot reach them, so a localized build still shows these prompts in English. These user-facing texts should be translatable, while file paths and system error messages are still shown exactly as they are.

Today DeleteQuestionText builds a std::string by joining fixed English sentences with the raw path and the error_code message, and callers wrap the whole result in ToDisplay. That wrapping is why none of it can be translated: the sentences never pass through tr. I want each fixed phrase to go through TFileCommands::tr, or tr / QCoreApplication::translate in the progress code. Only the variable parts, the path, the failure reason, noTrash.message() and the delete progress counts, get converted with ToDisplay. So DeleteQuestionText returns a QString, and Prompt::Choose in DeleteFiles takes it directly. ReportFailures likewise builds a QString from a translated header plus ToDisplay'd path and reason lines. I use %1 placeholders instead of concatenation where the variable part sits mid-sentence, so translators can reorder it. In askError I pick between two whole translatable sentences rather than splicing a translated verb into a template, since a verb alone does not translate well.

The tests compare Prompt::TakeShownMessages against DeleteQuestionText output, so they now drop the ToDisplay wrapper around it. The untranslated failure report the test builds by hand should still match, because with no translator loaded tr returns the source text. The odd-names test matters most: a path with unusual bytes must still come out through ToDisplay exactly as before, now applied to the path alone.